The event pattern checks run over per-group class lists that are written out by hand in each group's test file. Nothing checks that those lists cover every event id the groups create, or that no class appears twice. If a class is forgotten, its pattern checks silently stop running, so the lists need to be proven complete.

Right now the test that collects every group builds a set of created ids. It checks that each id has at most one class and one wire layout, and that the laid-out ids equal the created ids. The class lists for the pattern checks are separate. The base group test, for example, keeps its own local group_classes type_list. Nothing ties those lists to the created ids, so an omitted class goes unnoticed. I'm moving the lists into one shared header and making type_list an alias of its list template. Then this test can walk the union list, event_classes::all, and apply the same treatment as for layouts.

The test inserts each listed E::event_id into a set and fails on any duplicate, naming it through rmt_event_name. It then requires the listed set to equal the created set, which catches both a missing class and a stray one. for_each_class takes a templated lambda, so it probably needs a look to confirm it handles an empty list. The per-group test files then switch to the shared lists, such as event_classes::base. The test name also changes to cover the third condition.